The fake serial line used in our tests has no notion of time for incoming bytes. Everything that is served is already waiting the instant a read starts, and the only other option is to force the next read to return a fixed chunk. Because of this, tests cannot model a module that answers after a delay, that sends its reply one byte at a time at the line's speed, or that keeps talking while the link tries to drain the line. The fake should let a test say when bytes arrive. A read should take as long as a real port would to receive them, so the timing logic in the serial link can be tested.

Right now FakeSerialLine keeps incoming bytes in a plain deque. DoRead either pops the next entry from scriptedReads_, pushing whatever the caller did not ask for back onto the front of the queue, or it copies whatever waits in incoming_. A read that gets every byte it asked for costs no time. A read that falls short advances the clock by its full time-out. Nothing can express "this byte shows up 8 ms from now", and that is what I need to test the link's quiet-line drain and its reply handling against a module that answers late or slowly.

I'm replacing the byte deque with a deque of arrivals, each holding a timestamp and a value, and adding ServeAt(atUs, bytes, spacingUs). Serve becomes ServeAt at the current clock time, and the string overload forwards to the vector one. I'm dropping ScriptRead altogether instead of keeping it next to the timed queue. A scripted chunk that jumps ahead of the queue doesn't mean anything once bytes have arrival times, and its one use case, a short read, can be written as bytes that arrive too late. Each byte goes in with upper_bound on atUs, after every arrival at an equal or earlier time. That keeps the queue sorted, and bytes served at the same instant stay in the order they were served, though two spaced replies started together still interleave.

In DoRead, when the line hasn't hung up, I take bytes whose atUs is at or before now plus the time-out, up to count. If the read is satisfied, the clock moves to the latest arrival, or stays where it is if all the bytes were already waiting, and the call is recorded and returned. If it falls short, the existing tail still applies: the bytes taken so far are kept and the clock advances by the whole time-out. Bytes that arrive after the deadline stay queued. HungUp still blocks reading. I'm also adding NowUs() on the line so FakeModule can schedule its replies relative to the current time.

FakeModule needs a Reply helper that takes an optional per-frame delay and a per-byte spacing. The header comment on timing also needs rewriting. Tests should check several things: a read that waits for spaced bytes advances the clock exactly to the last byte it needs; a read whose bytes come after its deadline costs the full time-out and leaves them pending; bytes served at the same time keep their order; and Pending() still counts the queued bytes.